Tests that read a complete case (control, coefficient, depth, boundary, wave and tide files) each have to hand-build every input file. That is tedious and easy to get wrong. The test support needs a quick way to lay down a small, valid plane-beach case on disk, with optional overrides, so input-reading tests stay short.

The test support header already offers CoefSpec with coefText for the coefficient file, plus a CaseDir that writes files and prepares a Model. Nothing yet produces the depth grid, the boundary-code grid, the wave file, the tide file and the control file that ties them together. A struct that holds a CoefSpec, a few beach parameters and a write(dir, name) method keeps each test to a few field assignments. The grid includes one ghost cell on every side. Depth falls linearly from depthOff, measured from the east edge, with slope; slope 0 gives a flat bed. The east ghost column carries wave-input code 17, the south and north ghost rows are periodic with code 16, and the corners are 0. The wave file points at the column just inside it, px = ixEnd.

Some tests need odd grids, malformed waves or negative depths, so wave, depth and bnd are raw-text overrides. An empty string means the file is generated. The control file names its entries with backslashes, so a test can pin down that '\' is read as a folder separator. Other tests should check the derived constants and the boundary numbering against this case. The BOM handling in FieldReader is probably worth applying to fromText too, so that text given directly behaves the same as text read from a file.